When an outcome or a handed-over mark takes the place of an earlier journal record, the journal writes the new record and closes the old one in two separate steps. A kill between those steps leaves both records open. After a restart, both are replayed, and an outcome or mark can be stored twice. The swap needs to be all-or-nothing, so that a restart finds exactly one of the two records open.

Today `RecordOutcome` appends a kOutcome record and then calls `Close(sentJournalId)`. `MtMarks::SegmentHandled` does the same with a new kMark: it appends, then closes the old `journalId`. Each step is its own `WriteLine`, so a kill in the gap leaves the sent and outcome records, or both marks, open at the same time. I want one `Replace(replaced, kind, payload)` that writes the "D replaced" line and the new record in a single `WriteLine`. I'd rather not lock around the two calls, because locking does nothing for a kill. The shared body moves into `AppendLocked`.

Edge cases: if `replaced` is not open, I treat it as 0. If the journal is full, I still close `replaced` and return 0, as the old close did. Apart from the full-journal case, the old record is erased from `open_` only after the write succeeds. The journal test should do the swap through `Replace` and still expect two open records after a restart. The e2e check should count duplicate outcomes within the in-flight allowance, with a per-case `inFlight` (0 when the database is stopped, 16 when it is killed).